The widget host and widgetctl each carry their own copy of the D-Bus names. The service spells out the Control1 interface, every Control1 error name and the Host1 interface and error as string literals. Its header holds the bus name and object path. widgetctl rebuilds error names by gluing suffixes onto a prefix. A typo or rename on one side quietly breaks the other: an error could map to the wrong exit code and nothing would flag it. Both sides should take these names from one shared definition. The names on the bus must stay exactly as they are.

The service registers two vtables on one object path: the Host1 interface and the Control1 interface. It then requests a well-known bus name and emits Drawn on Control1. Each of these names is a literal in one of two places. The interface strings and hostInvalidArgument live in the anonymous namespace of the service file. busName and objectPath are inline constexprs in the BusService header. errorName maps each HostError::Code to a hand-written "net.widgethost.Control1.Error.*" string and falls back to Failed after the switch. On the client side, report in widgetctl compares error.name against a prefix plus a suffix, such as "UnknownWidget" or "NothingToShow", to pick its exit code. Both sides agree today only because the strings were typed to match. Nothing checks that they do.

My plan is a small header that describes the Control1 contract and nothing else: bus name, object path, interface name and one constant per error name. Both the host and widgetctl include it. It lives under the host's dbus directory because the host owns that contract. It depends on nothing but constants, so widgetctl can include it without pulling in sd-bus or Host. The Host1 names are a different matter. They look like platform-wide protocol names, so I reference them as platform::host1::interfaceName and errorInvalidArgument. I need to confirm those constants exist with the same values and are reachable from this file's current includes. Another option is to keep the literals in the service and have widgetctl include the BusService header. I reject that because it couples the client to the server class and its sd-bus types for the sake of a few strings.

In the service, I keep the local aliases hostInterface, controlInterface and hostInvalidArgument and point them at the shared constants. That way the vtable tables and handlers further down stay untouched. errorName switches on the same codes and returns through a namespace alias, error::, and its fallback after the switch still answers Failed. In start, I use control1::objectPath for both vtables and control1::busName for the request and for both failure messages. emitDrawn uses the shared path too. Then I delete busName and objectPath from the BusService header so that no second copy is left behind. Anything else that used those two names will stop compiling, which is the point, and each such use moves to the shared header.

widgetctl's lambda changes from taking a suffix to taking a full name and comparing it directly. The grouping stays exactly as it is. UnknownWidget, UnknownKind, UnsupportedFamily, UnknownLabel and InvalidArgument map to notFound. Disabled maps to disabled. NothingToShow and Unavailable map to notReady. Everything else maps to failed. The no-host case before these checks does not change.

There are edge cases. The bus name and the Host1 interface currently share the same string, "net.widgethost.Host1". The shared constants must keep that coincidence and not "tidy" it. Every new constant must hold byte-for-byte the string it replaces, or existing callers on the bus break. That includes the object path "/net/widgethost/Host1" and the Control1 error names. The header constants should be inline constexpr so that including the header from several translation units causes no duplicate symbols.

A test should pin down the whole table. For each HostError::Code, errorName should return the expected full string. Feeding each of those names into widgetctl's report should produce the intended exit code, which ties the two sides together. A further check should assert the literal values of the bus name, object path and interface names, so that any future edit to the shared header is a deliberate one.